tarv_run_transaction can be left midway when a value's __toString suspends a fiber. The call's maps then sit on a fiber stack that a later fatal error never unwinds, so they are never destroyed. Suspending during a transaction should fail with an ordinary exception, and cleanup should always run.

Right now tarv_run_transaction wraps run_transaction in zend_try/zend_catch. A fatal error or the time limit long-jumps out, the catch sets script_died, and destroy_maps still runs afterwards. That only holds if control actually comes back to this frame. A user __toString called during conversion can call Fiber::suspend. Then this C frame, with its maps and its pending zend_try, stays parked on the fiber's stack. If the script then dies, nothing unwinds that stack, so the maps leak and the cleanup guarantee is gone.

I'll block fiber switching around the zend_try with zend_fiber_switch_block and zend_fiber_switch_unblock, which needs Zend/zend_fibers.h. Fiber::suspend then throws FiberError, and the conversion ends like any other exception through the existing path. Unblocking comes right after zend_end_try, so it runs in the script_died case too. It also comes before destroy_maps, so destructors of replaced values that run later may switch again. Tests should check that suspending from __toString inside a transaction inside a Fiber throws FiberError, and that fibers still work after the call returns.